On the sequencer panel, a program whose track destination byte lies past the destination control's range currently shows the text of the nearest in-range value. Those out-of-range destinations are meaningful: they name a sequencer slew, for example "Sequencer 1 Slew". The panel should show the true name of such a value, while the control's position still sits at the end of its range. Otherwise users see a wrong destination for the program they loaded.

Today SeqPanel::updateControl clamps the incoming value to the control's minimum and maximum before asking ParDes::getValueText for the text. So a destination byte such as 44 shows as whatever the last in-range value is called, and the slew meaning is lost. The existing comment treats any byte outside the range as a damaged program. That is no longer true for destinations. I'll drop the clamp in updateControl and pass the raw value to getValueText. KivCont::setValueText already clamps the position with jlimit, so the control still sits inside its range.

Once the clamp is gone, a problem shows up in KivCont::setValueText. It returns early when the clamped value equals shownValue. Two different out-of-range values clamp to the same position, and the second would then keep the first one's stale text. Loading a program for the other layer could hit exactly this. So the early return should happen only when the text also matches valueText. In the test, I'll set record bytes 78 and 280 to 44 so that each layer has a slew destination. For every checked control, the test checks that the shown value is the clamped one and the text comes from the raw value. It then pins the literal texts "Sequencer 1 Slew" for control 78 on the first layer and "Sequencer 3 Slew" for control 80 on the second layer. This also exercises the same-position, different-text case across the two layer passes.